Several test helpers, and the demo and generated-collection code, each insert animals and morph rows into the database with their own SQL. The code is duplicated and the copies can drift apart. There should be one shared way to seed animals in tests, so fixtures stay consistent when the schema changes.

This test header defines an inline addAnimal(Database&, id, sex, species, commonName, morph, inactive). It writes a Master row with a generated "Name of " + id, maps empty strings to NULL and stores inactive as 1 or 0. It then writes a bare Master2 row, asserting on each exec. The animal-record test fixture has its own addAnimal that takes QVariantMaps and can skip Master2. The generator and demo code each carry their own insert logic. So the same seeding job exists in several forms.

I'm moving the animal helper into a shared test header, test_animals.h, and including it here so existing callers in the activity tests keep compiling. I have to make sure the shared version keeps this header's signature and defaults, or that callers get adjusted. The fixture's map-based form would otherwise clash by name, so I need to check that overloads resolve cleanly. A test should pin down that seeded rows still have NULL for empty fields and a matching Master2 row.